Today every lookup in a private profile file checks the file on disk and re-reads it if it changed. A caller that makes several lookups in a row can therefore get values from two different versions of the file when another process rewrites it partway through. Callers need a way to say "for this stretch, treat the file as fixed": every lookup inside that stretch should see one consistent reading, stretches may nest, and once the last one ends, lookups should see the file as it is on disk again.

Right now `current` takes the cache mutex, stats the path, and either returns the cached `ReadFile` or reads the file again, which replaces the entry in `files` or drops it when the file cannot be read. Nothing connects one lookup to the next. A sequence of `getString` calls is only consistent if the file stays still for the whole sequence, and it does not have to.

I plan to add a `Snapshot` class, a scoped object with copying deleted, plus a second map `held` inside `Cache`, keyed by path. Each entry counts the live snapshots and keeps the `shared_ptr` of the reading taken when the first snapshot was made. I will split the stat-and-reread body out of `current` into `onDisk`, which expects the mutex to be held already, so the `Snapshot` constructor and `current` can both call it under a single lock. `current` then returns the held reading when there is one and falls back to `onDisk` otherwise. I am not pinning an entry in `files` because `onDisk` replaces or removes those entries on every change. A separate map with its own pointer keeps the frozen reading alive however `files` moves. A nested snapshot only bumps the count and does not re-read. When the count drops to zero, the entry is removed. If the file cannot be read when the snapshot starts, `held.read` is null, and lookups fall through to disk, which seems acceptable.

The test should open two nested snapshots, rewrite the file to a different size, check that the old value still comes back, and then check that the new value appears once both scopes end.